The decoder's limits can still be sidestepped. A small or truncated file can declare a huge image and cost full decoding work for almost no data. A sequential image split into several single-component scans takes far more memory than the estimate says. Input is read without any size bound. The scan limit relies on our own marker walk, which may not see every scan libjpeg reads. I want truncated files refused by default, with --allow-truncated to decode them anyway. I want input size capped by default, with --max-input MIB to change the cap, and the memory estimate to match what libjpeg really allocates.

Today `count_scans` walks the raw bytes looking for SOS markers. It skips fill bytes, stuffed FF 00 and restart markers, and hops over each length-prefixed segment. `limit_exceeded` then compares that count with `max_scans`, after the pixel and memory checks. The trouble is that this walk is our own guess at how libjpeg parses the stream. Any way the two parsers disagree lets a scan slip past the limit. The other side is taking scan counting over with a progress monitor that reads `input_scan_number` as libjpeg reaches each scan, so the byte walker and the scan check here can both go. With them goes the `<cstring>` include, the marker constants and `has_no_length`.

The memory estimate has a gap. `whole_image_memory` charges for full coefficient arrays only when the image is progressive or buffered. libjpeg also keeps every coefficient for a sequential image whose first scan carries fewer than all components, because it has to hold the early components until the later scans arrive. After the header is read, `comps_in_scan` describes that first scan. So `comps_in_scan < num_components` is the sign I need, and I add it to the same condition rather than write a separate formula.

Next is the cheap-file problem. A header can name any size, and the pixel limit alone does not tie the declared size to the data that is really present. In Huffman coding every block costs at least one bit. So the entropy data of a complete image is at least the total `width_in_blocks * height_in_blocks` over all components, divided by eight and rounded up. That is a floor, not an estimate, so a file under it is certainly truncated. Arithmetic coding has no such per-block floor, so `least_image_data` returns 0 there and the check passes. `limit_exceeded` therefore takes a `data_bytes` count instead of a scan count. It refuses when that count is below the floor, unless `allow_truncated` is set. The message names the byte counts and the declared image size and mentions --allow-truncated. This check comes after the pixel limit and before the memory limit, so an absurd image size is still reported as such first. The caller decides what counts as image data, and I still need to check that it counts the entropy-coded bytes and not the whole file.

Input size needs the same grounding. Anything within `max_pixels` cannot reasonably need more than eight bytes per pixel. So `input_limit` derives `max_pixels * 8` unless the user set `max_input_mib`, which defaults to the `derived_input_limit` sentinel. Both paths clamp to `UINT64_MAX` instead of overflowing: the MiB shift when `max_input_mib` exceeds `UINT64_MAX >> 20`, and the multiply when `max_pixels` exceeds `UINT64_MAX / 8`. A zero comes through as zero, which `read_input` treats as no limit. That holds whether the user passes 0 explicitly or `max_pixels` is 0 and the limit is derived from it. Lifting the pixel limit therefore lifts the derived input limit too, which seems right.

Other places have to follow. `check_limits` passes the byte count through, and the options gain `max_input_mib` and `allow_truncated`. `read_input` enforces the limit. The error handler reports libjpeg's backing-store refusal as the memory limit, since the estimate may still fall short in other cases. Probably the option parser and the help text need the two new flags, and the --max-scans wording should be checked against the monitor's message.

Tests should pin several things down. A baseline Huffman file cut short is refused, and the same file decodes with --allow-truncated. An arithmetic-coded file is never refused by the floor. A non-interleaved sequential image raises the memory estimate to the full-coefficient figure. `input_limit` returns `max_pixels * 8` by default, an explicit MiB value shifted by 20, 0 for 0, and clamps near `UINT64_MAX` on both paths. A file with more scans than `max_scans` still fails through the monitor.